The timetable window's one-page PDF export writes straight to the chosen file. When the disk fills up, or the target is a FIFO or a device, a partly written or broken file can be left behind, or the old file can be damaged. The wanted behaviour is that a file is replaced only by a complete document. A failure should leave the old file exactly as it was and produce one message naming the file.

Today PrintMonth is the only way to get the page out. It lays out a QTextDocument on the printer itself, with the page size taken from the printer's width and height. It lowers the font a point at a time until the month fits one page, then prints and checks printerState for errors. Any PDF therefore goes through a QPrinter pointed at the target path, so bytes reach the file while the document is still being drawn. To write whole or nothing, I need the whole PDF in memory before anything touches the disk. The layout does not need a printer, only a paged device. So I am moving the body into PaintMonth, which takes a QPagedPaintDevice and returns false only when the month does not fit one page. PrintMonth stays as PaintMonth followed by the printer-state check.

MonthPdf then runs a QPdfWriter on a QBuffer, at 1200 dpi with the given paper, 15 mm margins and a title. It gives back nothing when the month does not fit. The writer has to be destroyed before I return the bytes, because the document is probably only finished then; a scope around the writer and buffer handles that. The save path still needs a look so that it puts these bytes into place only when complete, with a temporary file and no leftovers. Tests should cover a file size limit of 4096 bytes leaving the old file unchanged, and FIFO and device targets being refused as "not a regular file".